When the program activates one of its top-level windows under a window manager, the manager is never told, so the window is not raised or focused by it. Without a manager, keyboard focus may not follow activation either. Activating a window should bring it forward and give it the keyboard in both setups. The test window manager also needs a way to record activation requests so tests can check them.

The test window manager, TFakeWm, records _NET_WM_STATE requests in StateRequests and map requests in MapRequests. It does not record anything about activation. In Process, a ClientMessage is handled only if it is _NET_WM_STATE or WM_CHANGE_STATE. So if the backend starts sending _NET_ACTIVE_WINDOW when the program activates a window, the fake drops it silently and no test can see it. That is the message EWMH managers expect. I'll intern _NET_ACTIVE_WINDOW as FActive next to the other atoms in the constructor. I'll add a public ActivationRequests vector that gets the client window of each such message, and I'll check for that message before the _NET_WM_STATE branch.

Recording only the target window is enough for the test. The test activates a, then b, then a again, clearing ActivationRequests before each step. After each step it checks that the last request names the matching X window. Going back to a catches the case where only the first activation is sent. The backend side needs a matching change: it must send the request to the root window and keep track of what it last asked, so its own focus handling does not loop. That code still needs checking.